On the COM settings page, port A and port B are chosen by number. The only way to learn which device a number maps to is to hover over the combo box and read its tool tip, and even that does not say what is plugged in there. Users should see, right beside each port selector, which device the number resolves to and what is attached. Long descriptions must not widen the column. Port B's line should look inactive whenever port B itself is inactive, that is, outside spy mode.

In BuildPortColumn, ComSettingPage lays out its port selectors in a QFormLayout: "COM Port A" with CBPortA, then Label11 with CBPORTB, then baud rate and the rest. ShowSpyMode enables or disables CBPORTB and Label11 together. The page has nowhere to put a device description. The main window is gaining a way to summarise a device path, and it needs a label on the page it can write into for each port.

I'll add two QLabel members to the page, LBPortADevice and LBPortBDevice, each in a full-width row directly under its combo box. A small helper builds them. It turns on word wrap, makes the text selectable so a path can be copied, and sets the horizontal size policy to Ignored. The policy matters most: without it, a long summary's size hint would push the form wider, and the page already takes care to keep its combo boxes narrow in LetShrink. With Ignored, the text wraps inside whatever width the column already has.

Port B's label starts out disabled, matching CBPORTB before spy mode is known. ShowSpyMode has to toggle it in the same way as CBPORTB and Label11. Otherwise a greyed-out port would sit above text that still looks active. The page only shows the text. The main window fills it in when the combo text changes, when the tab is revisited, and at startup. A test should check that the port B label follows spy mode and that both labels exist under their object names so the window can find them.